When compiled code writes to the console with ChOut, CrLf, IntOut or Text, and that output only goes to a redirected stream, every call still runs the full general intrinsic path. Programs that print many short pieces into a redirected file pay this cost on each call. I want a lighter route for these four calls when the bytes simply go into the stream's buffer. The file contents, the library state and the screen must match exactly what the intrinsics would produce. In any case the general path handles differently, the lighter route should leave the call to it and change nothing.

Today the native engine treats ChOut, CrLf, IntOut and Text like any other intrinsic. It hands them to the general path, which pops arguments, dispatches and does its bookkeeping even when the result is a few bytes appended to a redirection buffer. I plan a narrow routine that native code reaches through the runtime library hooks. It takes the intrinsic number, the device and one argument in registers. It returns 1 when it has written the output and 0 when it declines, and a decline must leave the machine untouched.

I am not reimplementing the general path. The routine covers only the common case and declines everything else. A decline happens for any device other than 0 or 1, when redirected output is mirrored to the screen, and when the bytes would not fit in the stream's buffer, which includes a stream that has no buffer yet before its first write. It also declines for Text at an address that fails the image's range check, so the general path still raises that error. The last case is a call that may start an event round. That case depends on OutputCalls and OutputClockEvery, and only byte output counts towards it, not Text, and not while the VGA box blocks painting. Error handling, flushing a full buffer and event rounds then stay in one place.

An accepted call must leave the same state the intrinsic leaves. NOWDEV becomes the device, NOWFUN becomes OUTFUN and LastIntrinsic becomes the number. OutputFlag is cleared and then set again only for byte output, because Text does not count as output. Window mode is left as well, so a wrapped Dev6 window goes back to the full clip rectangle in scroll mode. OutputCalls is incremented only when the call counts. ChOut writes only the low byte of its argument. With MSB strings, the last byte of a Text string gets its top bit stripped. This state handling belongs in the console module, next to the existing redirection code, so that both paths share it.

Other parts change with it. The hooks header gets the new function pointer and its contract. The intrinsic hooks installer registers the routine. The table of intrinsic paths gets a new Output form with rows for numbers 8, 9, 11 and 12, so that native code emits the call. The engine comparison tests get programs that print past the buffer's end, use device 1, mix in device 6, pass Text addresses outside the image, and keep reals in registers across the calls.

The device test should pin the contract directly against the intrinsics. It redirects to a file and first checks that the call declines before the first write. It then checks the state after IntOut on device 1, coming out of window mode, and that Text leaves OutputFlag clear. It checks CrLf, and that ChOut takes the low byte. For each declined case it checks that NOWDEV and LastIntrinsic stay put: devices 6, 2 and 3, and Text at -1 and at 1 << 30. It should show that OutputCalls at 128 declines and stays 128, while Text still passes at that count. At 129 the call writes and the count moves to 130.

The test should then fill the buffer until an IntOut leaves it at 65535 bytes. At that point one more byte declines, a general ChOut writes the buffer out, and the next byte is accepted again. Setting MirrorRedirectedOutput must decline as well. Finally the file must hold exactly the concatenated bytes, which shows that no write is lost or doubled across either path.